Every frame, the direct one-pixel traces are first cleaned up by putting the background back where their old pixels lay, and then they are written again in a separate, later pass. This touches the same pixels twice and costs time on busy charts. I want the cleanup and the redraw done together, with the finished frame looking exactly as it does now.

Today `renderFrame` rasterises the spans of each direct series, restores the damaged rectangles, and calls `restoreUncovered` once per series. That call copies back from `staticPlot_` each pixel of the shown spans that the new spans do not cover. Much later, `paintSeries` fills the new spans with `fillSpans`, in series order. So every trace is walked twice, in two places far apart. I want one call that takes every trace's previous and next spans, restores what is uncovered, and writes the new spans. It can probably work column range by column range, with the merged spans still warm. Layering limits this. A direct trace that comes after a series painted with QPainter must stay on top of that series. So only direct traces before the first painted, active, non-empty series may be written early; the rest are still written in `paintSeries`. A per-series `drawn` flag lets `paintSeries` skip the ones already done.

Traces written early go in index order, so later ones land on top, the same as now. On an invalid frame there are no previous spans: I copy the static layer whole and still run the combined call so the traces get drawn. The colour must match in both paths, so I move the pixel formula into a shared `directPixel`. Tests should check that frames match the old output pixel for pixel. They should cover overlapping direct traces, a painted series between direct ones, inactive or empty series, and the first frame after invalidation.